When a user's X resources set Xft.dpi to an absurd value, such as a typo like 9600 or a tiny positive number, we take it at face value. Windows then scale to sizes larger than any screen, or shrink to unreadable. Implausible DPI values should be pulled back to a reasonable range, and the correction should be logged once per process so the misconfiguration can be noticed.

Right now `dotsPerInchFromResources` reads "Xft.dpi" from the resource database text. It keeps the parsed value only if the whole string parsed, the result is finite and it is above zero. Otherwise it returns `kDefaultDotsPerInch`. Any positive finite number passes through unchanged, so a stray extra digit becomes the scale factor for every window. I'll add a lower and an upper bound next to the default in the header. The lower one is half a pixel per point and the upper one is five pixels per point. I'll clamp the final result with `std::clamp` rather than falling back to 96. A value that is too large still shows what the user intended, a high-DPI setup, so clamping keeps the direction of their choice.

The clamp goes in the single return path, so the default and absent cases pass through it too. That's harmless, since 96 is inside the range. A 48 or 480 set exactly must come back unchanged. The log has to fire only once per process, even though the function may be called repeatedly or from several threads, so I'll use a static `std::once_flag` with `call_once` and format the message with `snprintf` into a fixed buffer. Tests should pin values below the lower bound, above the upper bound, the two exact bounds, and an in-range value.